The file/directory edit behaves wrongly inside the form designer. When AcceptFiles is on, a designed edit still registers its window for dropped files. A file dropped onto it in the designer changes its text and fires OnDropFiles, and that is not what the designer expects of a control it is laying out. Also, the OnDropFiles, OnBeforeDialog and OnAfterDialog handlers are lost when the form is streamed, so a handler bound in the designer does not come back on load. At design time, the edit should neither take drops nor advertise that it accepts them, and all three events should travel in the form stream like its other published properties.

Today TFileDirEdit calls DragAcceptFiles every time the handle exists and acceptFiles_ is set. That happens in SetAcceptFiles, in CreateWnd when the window is made, and in DestroyWnd on the way out. WndProc also intercepts WM_DROPFILES whenever acceptFiles_ is true and routes it to WMDropFiles, which fills the text and raises OnDropFiles. None of these paths checks IsDesigning, so a designed edit both gets WS_EX_ACCEPTFILES and consumes drops. I'll add a !IsDesigning() condition at all four spots.

Guarding only CreateWnd would not be enough. A message can still be sent with Perform, and SetAcceptFiles called on a live handle would register it anyway. DestroyWnd needs the same condition so it doesn't unregister something it never registered. In WndProc, a refused drop falls through to the default handling instead of reaching WMDropFiles. That means the HDROP is not released by us, and the caller has to finish it. I'm leaving acceptFiles_ itself untouched, so the property still stores and reads normally in the designer. When designing is switched off and the window is recreated, CreateWnd picks the setting up again.

For streaming, DefineProperties already writes MaxLength and Text. I'll add Event entries for OnDropFiles, OnBeforeDialog and OnAfterDialog, comparing each against the ancestor's handler when there is one. The tests should check two things. First, a designed edit has no WS_EX_ACCEPTFILES after SetAcceptFiles and after RecreateWnd, and a WM_DROPFILES leaves the text empty and the handler uncalled. Second, after designing is turned off and the window recreated, the style is present and a drop counts once. The round-trip test should also list the three events among the stored names.